Placing a digit on a struck board clears that digit from all twenty peers of the square every time, even when only a few peers still hold it. This is a hot path in the search. When the carried view is current, the placement should touch only the peers that actually hold the digit. The result must stay exactly the same.

Today PlaceOnStruckBoard sets the square and then walks every entry of PeersOfSquare[square], masking the digit out of CandidateBits. After that it tells carry.View to Place when ViewCurrent is set. BurstView::Place already works out which peers the digit was struck from. It does this by intersecting Current.Places[digit] with the square's row, column and group sets and dropping the square itself. So when the view is current, it already knows the short list of peers that hold the digit, and the caller throws that knowledge away.

I'll give BurstView a PeersHolding(square, digit) query backed by a constexpr table of per-square peer sets. Place will then reuse that query in place of building the union inline. In PlaceOnStruckBoard, when ViewCurrent is set, I ask the view before calling Place, because Place removes those places. Then I iterate the Low and High words with countr_zero, offsetting High by 64. When the view is not current, the full peer loop stays. The existing MatchesStore and SetDigitsStruck asserts should cover this. A test should compare candidate bits after placement along both paths.